When a command commits a large change, for example an update over every row, the copying of the write-ahead log back into the database file happens inside that same command, so the user waits for it. Between closes, the database file on its own also lags behind what has been committed. The log copy should run in the background, without the committing command waiting on it. A copy of the file alone should hold every committed change once pending copies finish, and closing should still leave no log behind.

Today acceptFile switches the connection to WAL with full synchronous commits and adds the ActivityID index, and it leaves checkpointing to SQLite. SQLite's automatic checkpoint runs on the committing connection. So a bulk UPDATE that fills the log pays for copying the pages back before it returns, and the undo that follows probably pays for it too. Until close, the main file alone does not reflect recent commits.

I want to install a WAL hook with sqlite3_wal_hook. Setting it replaces SQLite's own automatic checkpoint, so from then on the program decides when a copy happens. In onCommit I compare logPages times the page size against a 1 MiB threshold. I read the page size once, with PRAGMA page_size, because new files now use 64 KiB pages and so a page count alone would mislead. When the threshold is reached, the hook only asks a WalCheckpointer to do the copy. That copier owns a separate connection on a thread of its own, opened with the name from sqlite3_db_filename. I prefer this to calling sqlite3_wal_checkpoint_v2 inside the hook, which would put the cost right back on the committing command. I also prefer it to a larger autocheckpoint value, which only delays that cost.

Order matters at close. The copier's connection has to be reset before the main connection closes. That way the program's own connection closes last and is the one that checkpoints and deletes the -wal file. waitForLogCopy lets tests and benchmarks wait until the copies asked for so far are done. The test should run many whole-table updates back to back, call waitForLogCopy, and then open a copy of just the .mdb file. The copy must pass integrity_check and show the last round in every row. After close, no -wal file may remain.